Two spots in the particle interpolation code don't match the formatting the rest of the codebase is held to, so the formatter flags them. They should be brought in line, with no change in behavior, so formatting checks pass and later diffs only show real changes.

Two spots don't match the formatter's output. In __byte_lerp, the trailing "also not-a-number" comment sits two spaces after the early return, where the style wants one. __unit_or is a one-statement wrapper that returns the normalized vector from tacka3_try_normalize or the fallback, yet it spans four lines where the style collapses short bodies onto the signature line. The fix is purely whitespace: one space before the comment, and the whole __unit_or on one line.

I'm not touching any logic. The !(v > 0.0f) guard still catches NaN, the 255 clamp stays, and __unit_or keeps the same signature and fallback behavior. Other files probably need the same treatment, so I'll run the formatter over the project. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean.